The progress window's "… N of M files" text is always in US English, with English digit grouping, whatever language the user runs in. The rest of the interface is being made translatable, and this text should follow the user's language and its way of writing numbers. When a longer or translated text is shown, the window should also grow to fit it, so the words are not cut off.

Right now ProgressText builds a fixed "%1 %2 of %3 files" string and formats both counts through a QLocale pinned to English/United States. That keeps the output stable, but it means there is nothing to translate and the grouping is always the English one. I want the sentence to go through Tprogressfrm::tr so translators can reorder it. I'll use %L2 and %L3 so QString::arg groups the numbers in the default locale. That is probably set from the system language at startup, next to the translation install, but I still need to confirm the default locale really gets set there. If it does, English still reads "12,345" and QLocale is no longer needed in this file. I apply the three args one at a time rather than with the multi-string overload, so the counts stay numbers and %L can take effect. One catch: if `doing` itself contains a "%", later args could substitute into it.

A translated label can be wider than the design layout, so ShowProgress should refit the window when the text changes. It gets called often, so I only call setText and FitTexts when the text actually differs. Otherwise every update would trigger a resize pass. The bar range and value logic stays as it is. A test should check that ProgressText under an English locale gives "Renaming 12,345 of 67,890 files" and that a zero total still leaves the bar at 0.